The sale bill and the quote each spell out the same pieces of their document description by hand. That covers their own little builders for header fields and line columns, the printed header variables for customer, contract, address, plate, memo, bill number, date and the three people, the 制单/经手/业务员 header fields with their pick lists, the product columns, the product-to-line field mapping and the line print query. Any fix made to one kind silently misses the other. I want these shared pieces defined once and used by both kinds, with every window, saved bill and printout behaving exactly as today.

Right now makeSaleBillKind builds its header with a local `field` lambda and its columns with a local `column` lambda. The quote's builder has its own copy of the header lambda. The two are identical in substance: set the field name from Latin-1, set onNew, and move in the items function. For columns, the lambda also sets editor, align and mask, and it makes a column numeric exactly when a mask is given. saleBillVariables and quoteVariables both list the same seven header labels, 客户 through 日期, and then the same three people labels. The people header fields fzhidan, fjingshou and fyewuyuan are declared the same way in both, each with OnNew::Clear and a DistinctHeaderList of its own name.

The field and column builders are general rather than sales-specific, so I will make them free functions next to DocumentKind. I will give them the same defaults the lambdas had: Align::Default, DocumentMask::None and empty items. The sales-only parts go into a small sales lines module that both kinds include. That module holds the seven common header variables, the three people variables, the three people header fields, the product columns up to the unit, the trailing company and description columns, the product field mapping and the line print SQL. I prefer composing these from pieces to one big "sales kind" template. The kinds differ in the middle: the quote puts 有效日期 and 竞争对手 between the common block and the people, and the sale bill carries finvoice, the quote link columns and FGRCB. Appending with << lets each kind keep its own order.

Order is the main hazard. The header variables are emitted in list order, and templates may depend on that order. For the quote I must still append 竞争对手 between the common-plus-有效日期 call and the people call. The sale bill's columns must come out as before: the IDs, FBianma, FName, FXinghao, FGuige, FColor, FPack, FQty and FUnit, then FPrice, FAmount, fcompany, FDescription, the two quote-link columns and FGRCB. The product column piece must end at FUnit, and the trailing piece must hold only fcompany and FDescription. Two more things stay per kind. The quote-link columns keep their explicit `number = true`, because they have no mask. The quote keeps indexing k.header[5] and [7] for its dates, so the shared people fields must go after those positions.

The product mapping has one oddity that must survive: FPrice fills from FFactoryPrice, not from FPrice. The print SQL currently hard-codes cqsalebill. The shared version will take the table name, and I pass k.table. That only works if k.table is set before printSql is built, and that still needs a look. The column aliases (内码, 行号, 编码 and the rest) and the FEntryID ordering have to match the old text exactly.

Because the header initialiser now mixes a braced list with <<, it needs an explicit QList<DocumentHeaderField> to compile. The quote file needs the new include too, and any other kind that copied these lambdas could later switch over as well. The comment about the invoice state being kept stays with finvoice, since that field remains local.

A test should drive the sale bill window end to end. It should build a contract quote with several lines, import part of them into one bill and the rest into a second, delete a bill from the list, and print. That checks the column layout, the quote-link numbers, the price fill from FFactoryPrice on product pick, and the printed variables and line rows. The print path needs a stub preview so it runs headless. The quote's existing tests should confirm its variable order is unchanged.